The session test that checks paths get exactly one trailing separator hard-codes a forward slash. It expects DbPath, LogPath and the database open calls to end in "/". On a platform whose native separator is different, such as Windows with a backslash, this test fails even when the code is correct. The expectations should follow the platform's own separator so the test passes on every platform we build for.

Right now the test builds its expected values as Utf8ToWide(tmp_ / "db/") and Utf8ToWide(tmp_.path() + "/"). That fixes "/" as the trailing separator no matter where the test runs. The session itself probably appends the platform's native separator when it normalises DbPath and LogPath. On a backslash platform the result ends in "\", and the assertions fail against a literal slash. The URL check is different: "https://127.0.0.1:1/" is a URL, so "/" is correct everywhere and that expectation stays as it is.

I'll build the expected value from the wide form of the path and then append platform::kPathSeparator, instead of putting a slash inside the UTF-8 string. DbPath and both dbOpens entries share the same value, so I compute it once as a local, db. LogPath uses tmp_.path() plus the separator. The test must still pin down "exactly once": the second Sync after EndSync must reuse the same path and not add a second separator. The logger tests elsewhere also assume "/". They need the same change, built with a one-character separator string and fs::path joins, so the whole suite agrees on one convention.